When a module rejects the user name and password and asks for credentials again, the credentials window looks exactly the same as the first time. Nothing tells the user that the last answer was refused. They may think the window simply reopened by mistake, or they may retype the same wrong password. The second prompt should say plainly that the module refused the credentials, and the first prompt should stay as it is now. The window should also keep working the way people type into it: user name, Tab, password, Enter.

Today `PassDlgCredentials::askCredentials` opens a `CPassDlg` owned by the active modal widget and runs it. It has no idea whether this is the first question or a repeat after a refusal. The update run already asks on every request, and its tests expect a second `NeedCredentials` to ask again. So the fix is to tell the source, and then the dialog, that the previous answer was refused. I add a separate `askCredentialsAgain` on the credentials source and route both entry points through one `ask` helper that takes a `refused` flag. That is cleaner than having the dialog guess from history, and it lets the update run decide when a question is a repeat. The scripted credentials in the run tests record, per question, whether it was a repeat, so the run's choice can be checked there.

In the dialog, a `refusedLabel` gets its text from `messages::kCredentialsRefused`, so the wording lives in one place and tests can compare against it. The label is hidden in the constructor. `showRefusal` makes it visible before `exec`. The form has to gain that label, and it must not take focus, or it would break the Tab order between the user name and password fields.

The keyboard test is the one I'm adding to this file. For both the first question and the repeat, it waits for the modal window to become active. It checks that the label exists and is visible only on the repeat, and that its text then matches the shared message. It then types "admin", Tab, "secret" and Return into whatever widget has focus. That pins down initial focus on the user field, the tab order, and Enter accepting. If the window is still visible afterwards, the test fails and rejects it so the loop can't hang. At the end it expects the call to report credentials given, with the typed user and password.